The test ASaveTheWriterRefusesSaysWhy is skipped wherever ImageMagick cannot make its 70000×2 fixture. Missing ImageMagick is one cause, and its policy can also reject a picture that wide. The fixture should come from the program's own writer, so the test always runs and checks the GIF-width refusal.

Right now the test builds its wide PNG through MakeImage with "xc:navy" and "70000x2". If that fails, it calls GTEST_SKIP and says ImageMagick is not installed. A machine that has ImageMagick can still fail here, because its resource policy refuses a picture that wide. The skip message is then misleading, and the check that matters, the GIF writer refusing widths over 65535, never runs. The program already has its own PNG writer. I would rather use that than loosen the ImageMagick policy or pick a narrower size, which would lose the point of the test.

So in a scoped block I create a TImagoIO with no owner window, held in a TOwned. I allocate a 70000×2 ieRGB24 bitmap on its IEBitmap, fill it with 0x800000, and save it to the same path. An ASSERT_EQ checks that SaveOutcome reports TIESaveVerdict::Saved, so a broken fixture fails loudly instead of hiding. The scope releases the object before StartProgram opens the file. Everything after that, including the caption check, stays the same.